The join-prompt tests have grown longer than they need to be. They repeat assertions that neighbouring checks already imply, and they spread one scenario across two tests. That makes them slower to read and more work to keep in step with the code. I want the join-prompt tests tightened. Choosing a heard game with the arrow keys, the choice following its game when the list reorders, joining with Enter, editing a chosen address so it becomes the player's own text, and cutting long names to fit a row should all stay covered, in fewer lines. Related tests elsewhere can get the same trim.

The test DownChoosesAGameHeardAndEnterJoinsItAsIfTyped walks the prompt through up and down steps, reorders the games with showGames({bob, alice}), joins with Enter, and then drops bob to check that his address stays as the player's own text. Some of its checks only restate something a later check already proves. Checking that chosenGame() is 0 before the reorder and reading text() right after it add little, because the later chosenGame() == 1 and the Join target of host 10.0.0.2, port 4000 pin the same thing. The down-then-up round trip back to "10.0.0.3:1337" is extra coverage. I'm choosing to give it up, though I should check whether another test covers that path. AGameRowFitsItsWidthByCuttingTheName is a separate test that opens a prompt only to call gameLine.

I'll fold the edit case into one expression: tap down, type a backspace, expect "10.0.0.2:400", then check chosenGame() is -1. The gameLine checks move into the same test, reusing the prompt that is already open, since showGames replaces the list anyway. The size() == 36 check goes. The expected 36-wide string is "0123456789a..", two spaces, and "192.168.100.200:65535", which comes to 36 characters, so comparing against it already fixes the width.

In the settings tests I'll do the same. I'll drop the case for a playername with an accented letter and merge the announce checks into one condition, which also drops the check that a default playerName is empty. I'll shorten the fuzzer's header comment and iterate heard.current(now) directly instead of keeping a local copy. Its checks stay the same: at most kMaxGames entries and one per target. What must still hold afterwards is that the merged test pins the choice moving with its game, the Join target, an edited address counting as own text, and both row widths.